If a tray icon's event handler frees the icon itself, for example an OnClick that deletes it, the app can crash when that icon is the last one alive. The shared window that receives tray notifications is destroyed while it is still delivering that notification. Freeing the icon from its own event should be allowed, and later icons must still get their events. Separately, when a tray icon's owner is a child control rather than a form, restoring the window should bring the top-level window to the front, not the child.

Today every tray icon registers with one shared TTrayIconHandler. Its window procedure finds the icon for the MM_TRAYICON message's WParam and calls HandleNotification on it directly. TQvTrayIcon's destructor calls gHandler->Remove, and when that reports the last icon is gone, it deletes gHandler at once and clears the pointer. If the notification's click handler deletes the icon, the destructor deletes the handler while its message method is still on the stack. The procedure then returns through a destroyed object and window. The queued WM_LBUTTONUP after that could also reach freed state.

The least invasive fix is to have the handler know when it is dispatching. I add a counter that goes up around HandleNotification, with a TScopeExit so it drops even if the event throws. I expose it as Dispatching(). The destructor then skips deleting the handler while a dispatch is running. Deferring the delete with a posted message would also work, but it needs more machinery. Leaving the window in place is harmless: the next icon created reuses gHandler, or it goes away when the module ends. A counter rather than a bool covers nested dispatch. I also turn the not-found case into an early return so the guarded block reads plainly. Stale notifications for freed IDs already fall through that lookup.

In HookFormProc, WM_SHOWWINDOW calls SetForegroundWindow on FHookedOwner's handle. For a control owner that is a child window, so I pass GetAncestor(..., GA_ROOT) instead. A test should free the icon from its own OnClick, then check that no later event such as OnMouseUp fires and no shell icon remains. It should then check that a fresh icon still receives a click. The long real-shell loop can be shortened so the suite stays quick.